The Cg translator refuses array parameters and uniform structs outright, which blocks many ordinary shaders. It also treats every profile of a stage alike. A vp20 or arbvp1 program is "vertex", and fp20, arbfp1 and fp30 are "fragment", so nothing checks what a particular profile allows. For example, fp20 has far fewer texture units. A vertex program that never writes POSITION is also accepted without a word.

Wanted: sized uniform arrays and uniform structs work, each element or field reachable as its own named parameter. Limits of the chosen profile are reported as errors, and a missing vertex POSITION output is diagnosed.

Today parseFunction fails the whole translation as soon as a parameter name is followed by "[". An entry uniform whose type is a struct gets the error "uniform structs are not supported". Every entry parameter goes through addParameter once, which records rows and cols from the type itself and uses glslIdentifier, the "cg" prefix, for a uniform's GLSL name. The translator is built from a Stage only, so the profile the user asked for is lost before translation starts. It cannot check anything profile-specific. The Translator constructor and translateCg therefore have to take a Profile and derive the stage with profileStage. The runtime's CGprofile mapping and a small name table for vp20, arbvp1, fp20, arbfp1 and fp30 go with it. I keep a Stage overload of translateCg that picks arbvp1 or fp30, so existing callers keep working.

For arrays, I let parameter declarations use the same parseArraySuffix that declarations elsewhere use. Signatures and the entry wrapper's temporaries then have to be printed with declaration() instead of typeName plus a name, because GLSL puts the size after the identifier. Varying arrays have no sensible mapping onto semantics. So entryInput and entryOutput reject them with "varying arrays are not supported" rather than producing broken code. In the struct paths I switch the field test to isStruct() so that every nested-struct check goes through one predicate.

Uniform arrays and structs need their pieces to be settable from the runtime one at a time. Rather than teach the runtime to compute offsets into one aggregate, I flatten. A new recursive addUniformParameters adds an entry for the aggregate itself, with an empty glslName, then one entry per element ("name[i]") or field ("name.field"), down to leaves that carry the real GLSL path. addParameter now takes rows and cols from the element type and records arraySize. Samplers are collected with their line as they are met. The number of parameters is capped at MAX_PARAMETERS. When the count first reaches the cap, I report a single error and push an empty placeholder, so the error is not repeated for every further element.

Uniform names move from the "cg" prefix to "vu" or "fu" by stage. No other output name starts that way, since Cg names get "cg" and helpers get "lib". The reason is probably that a vertex and a fragment program are linked into one GLSL program. Identically named uniforms of different types in the two stages would then collide. The scope entry for a uniform must carry the same name so that expressions refer to it correctly.

Profile limits are checked after the entry wrapper is emitted. For a fragment profile, more samplers than units is an error at the first sampler beyond the limit, where units is 4 for fp20 and 16 otherwise. The POSITION check runs only when errorCount is still zero. After earlier errors, outputs may be missing merely because of those errors, and a second complaint would mislead. The final text now also includes structLines in front of the uniforms and helperLines between the uniforms and the body. I reserve the summed length before concatenating.

Tests must be updated for the vu/fu names. New tests should pin down several things: array and struct uniforms expanding into element and field parameters with the right glslName and arraySize, the aggregate entry's empty name, and the varying-array error. They should also cover the fp20 texture-unit error naming the fifth sampler, the single error at the parameter cap, the POSITION error appearing only on otherwise clean vertex programs, and round-tripping profile names.